An OpenGL view's renderer is handed a client DC of its window, but that DC carries nothing that leads back to the OpenGL surface the window's host made. Code that has only the DC cannot draw or make the context current. The client DC should reach its window's surface, or report that the window has none.

Today the surface layer offers an RAII current-context scope over an IGLSurface, but nothing maps a window to a surface. COGLView::InitializeOGL passes a new CClientDC(this) to the renderer, and the renderer needs the surface behind that window. I want a per-HWND registry: the backend's view host attaches a surface when it makes the window's pixels, and CClientDC looks it up through its m_pWnd. Storing a surface pointer on CWnd would also work, but it would drag GL into the core window type. A static map inside a function avoids any static-initialisation-order trouble. All windows live on the UI thread, so I am not adding a lock.

Attaching null erases the entry, so a lookup on a window that was detached or never attached returns null, and so does a CClientDC with a null m_pWnd. Hosts must detach before the window is destroyed, or a stale pointer stays behind. That teardown path probably needs a look. Tests should cover attach then get, re-attach replacing the old entry, null detaching, and a lookup on an unknown HWND returning null.